The kernel-peer listings test builds its rules with bare numbers: list 2, term 1, and stats or packet flags of 1 or 2. A reader can't tell which value means "on". The tests should spell these values out by name so that their intent is plain and stays in step with the rest of the suite.

In the statistics-and-packets test, both rules come from makeRule(2, 1). The collecting rule gets setStats(1) and setPckts(1), and the quiet rule gets 2 for both. The only thing explaining this is the comment "only 1 means on". The sibling test files are moving to named constants for the same values: RuleList::kConnection, RuleTerm::kUser, and RuleFlag::kOn and kOff. This file should use them too. The values themselves must not change. kConnection has to be 2, kUser has to be 1, kOn has to be 1 and kOff has to be 2, or the rules would quietly become different. I'll check that the definitions match before relying on them.

I'm keeping the "only 1 means on" comment. It still tells the reader that no value other than 1 means on. There is no new behaviour here, so no new test is needed. The existing expectations already pin it down: a stats-tick for the quiet rule comes back not-ok, and the collecting rule reaches every handler. They should pass unchanged.